Two test files each carry their own identical copy of a small helper that sets environment variables for a test and restores the previous values afterwards. Keeping two copies invites drift. The tests should share one definition so that fixes apply everywhere.

Right now this test file defines EnvGuard in its anonymous namespace. It records each variable's old value from getenv as an optional string before calling setenv or unsetenv. Its destructor walks the saved list and restores or unsets each entry. Another test file, one that also uses sharetest::modeOf, has a byte-for-byte copy. I am moving the class into a shared header, platform/env_guard_test_util.h, and both files will include it. A common test fixture is another option, but it would force an inheritance structure the tests don't need, and a plain header keeps the call sites unchanged.

The header needs the cstdlib, optional, string and vector includes the class relies on, and it should keep the class in namespace zel. It also has to stay outside an anonymous namespace, or at least be safe to include from several translation units. Some of this file's own includes may become unused, and I still need to check them. The restore order is the same as today, so setting a variable twice still ends with the value from the first set call, not the original, once destruction finishes. The existing tests need to keep passing, and that covers it.